Converting an INF tree hits trouble in two places. A directory, FIFO, socket or device named like an INF file, or a file too large to convert in memory, is not reported in a way that lets the walk name the file and carry on with the rest. Error messages also print file names and details raw, so control bytes from a file, such as a quoted #include name, reach the terminal unescaped. These refused files should be reported and skipped, and messages should show such bytes as visible escapes.

At present cFileException takes only a name and a detail, and it concatenates both straight into "File Error: <name>\nDetail: <detail>". That means any byte taken from a file goes unfiltered into the message. The directory walk has no means of telling an ordinary open failure apart from a file refused as a whole. The answer is to give the exception a Refusal kind, with None as the default so current callers keep compiling. The kinds are NotRegularFile and OutOfMemory, and the walk can use them to report the file and move on. The message is built from printableBytes of both parts. fileName() and detail() still hand back the raw strings, so code that reopens a file or compares names is unaffected.

cFileOpenException has to take the refusal and pass it through, because the open routine throws it for a non-regular file. The out-of-memory case gets a single helper, newOutOfMemoryException, so every site that catches std::bad_alloc throws the same wording and kind. The "not a regular file" detail goes in a shared constant for the same reason. Tests should check that a control byte in a name comes out escaped while fileName() stays raw, that refusal() round-trips through both classes, and that the out-of-memory helper produces the expected detail and kind.